Uploading a file to the cartridge volume trusts that whatever went out over the transport landed on flash intact. Nothing checks this. A bad sector or a flaky link can leave a corrupted file that looks like a good one. I want an optional mode, off by default, in which each upload is read back from the device and compared with the local data before the file becomes visible in the directory. On a mismatch the upload should fail with a clear message and leave no half-committed file. The progress display should report the verification pass as well as the upload.

Today `uploadBody` creates the remote file with `romfs_create_path` and streams the local file in chunks, emitting "Uploading …" progress as it goes. It then calls `romfs_close_file`. The close is where the engine writes its tables, and that goes through `tableWriteHook`, which only asks the engine link to `beginTableWrite`. Once the close returns, the file is linked in. A successful close therefore says nothing about whether the data sectors hold what was sent. A check run after the close is too late to keep a bad file out of the volume, because by then it is already committed.

The right moment is inside the close: after the last data sector is on flash, but before the table write links the file in. `tableWriteHook` is already called at exactly that point, and returning false from it should stop the commit. So I arm a pending verification just before `romfs_close_file` and let the hook run it. The pending record holds the remote path, the display name, the expected size, a SHA-256 of the written bytes and a failure string. If the check fails, the hook returns false before `beginTableWrite`. I hash incrementally with `QCryptographicHash` as each chunk is sent, which avoids keeping the whole file around or rereading the local file. Comparing digests and byte counts is enough. The other option is to verify after the close and then delete the file on a mismatch. I reject it: there would be a window in which a corrupt file exists, and the journal would end up with a second change to settle.

The read-back opens the path with `romfs_open_path` and reads in `ChunkSize` pieces, emitting "Verifying …" progress against the same total. It treats any status other than no error or EOF as a mismatch, as it does a failure to open. I am assuming the open can see a file whose close is in progress, which probably holds because the data sectors are already written. That still needs a look in the engine. After the close I take the pending record with `std::exchange`, so it can never carry over into a later operation. If the record has a failure, I report that message rather than the generic "Unable to close remote file" and call `removeCreatedDirectories`. Empty files skip the check, since there is nothing to read back. Verification is only armed when `m_verifyUploads` is set.

The header needs `<optional>`, the `PendingVerify` struct and the member holding it, `m_verifyUploads` defaulting to false, a public setter and getter, and the declaration of `verifyPendingUpload`. Callers, probably a settings toggle in the UI, will need to call `setVerifyUploads`. That wiring still needs a look.

A test should upload a file of a size that is not a multiple of the chunk size with verification on. It should assert the full progress sequence: three upload steps, then three verifying steps ending at the total. It should also check that the settled image holds the exact content. A further test that corrupts a sector before the close would be worth having to pin down the failure path and confirm that no file is left behind.